Each button click, text change and window close can hold only one handler. Any second listener that is attached overwrites the first without warning. Several parts of the app need to react to the same event, so every listener should stay in place and run, not just the last one assigned.

In the email shared settings window, the constructor assigns a lambda directly to OK_BUTTON.onClick, CANCEL_BUTTON.onClick, USE_THESE_SHARED_SETTINGS_BUTTON.onClick and onClose. Many other windows do the same, including BoxInfoWindow, HelpWindow, RpcCredentialsWindow and the output-commands windows. With plain assignment, a second subscriber silently replaces the first. The onClose handler that saves the window position is at risk because other code may also want that event. I intend to make these events multicast signals and register each handler through connect. I prefer that over chaining the old function inside the new one, which is fragile and easy to forget.

Because the event members change type, every assignment site has to move to connect at once, or it won't compile. OutputCommandsWindows, which wires single_.VIEW_ALL_COMMANDS_BUTTON from outside the window, is one of them. Tests should pin down two things. Two handlers connected to one event both run in connection order. Closing a window still saves its position exactly once.